A new scan can pick up the pass file left in the temp directory by an earlier or interrupted scan, and later passes may merge that stale data into the new output. Starting a scan should begin from a clean state, so results contain only the current run's passes.

Today PassRunner hardcodes "1.xml" as the target in SavePass. In Advance it also uses that name as the merge source. Only the very first combined pass (band 0, polarisation 0) starts from an empty source. Every later pass reads whatever "1.xml" already holds. Nothing removes that file when ScanController::OnStart begins a run. So a file from a stopped or earlier scan can probably leak into a run that does not start on band 0. The export code also keeps its own private copy of the same name.

I want one shared constant in the pass-saver header, used by PassRunner, the export code and the saver. Deletion then cannot drift from the name being written. I'll give the saver a way to discard the file, and OnStart will call it before launching the worker. The file may not exist, so the removal must tolerate a missing file and ignore filesystem errors. Adding a method to the PassSaver interface means test doubles like the rig's NoSaver need updating or replacing. A test should seed a stale pass file in the temp directory, start a scan, and check that the file is gone and its contents never appear in the result.